When an alert is up, for example an update prompt with "Download and Install" and "Not Now", choosing Quit or sending SIGTERM does not end the app. The alert stays open and the process keeps running. Ending the app should always work, even with an alert open. The open alert should be closed along the way and report that it was dismissed without a button being pressed.

Right now `QtWindows::terminate()` calls `QCoreApplication::quit()`. That call first asks every window to close. A QMessageBox with two buttons of the same role has no escape button, so it refuses a polite close. That counts as the quit being turned down, and `QtAlerts::run` stays inside the box's own modal loop. The app is effectively stuck behind the alert, and Quit and SIGTERM fail the same way. I could try to find the open message boxes and click or reject them before quitting. That would cover only the cases I think to handle. `QCoreApplication::exit(0)` instead ends every running event loop, including the alert's nested one, with no vote from any window. So the plan is to switch `terminate()` to `exit(0)` and leave a comment explaining why `quit()` is the wrong call here.

The test needs an alert whose buttons share a role, so that no escape button exists. It runs the alert from a zero-delay timer, calls `windows.terminate()` once the modal appears, and expects `QApplication::exec()` to return 0 and the alert to answer -1, meaning closed without a button. A 5-second rescue timer marks the run as stuck, clicks the second button and exits, so a regression fails the test instead of hanging. I should still confirm that callers of `run` treat -1 as a dismissal.